The only way to get a JWT signing key today is to generate a fresh RSA key, and that is slow. Tests and simulators should be able to load an existing RSA private key from PEM text instead, with the same default kid and a clear refusal of non-RSA or invalid input.

Today KeyPair::Generate calls EVP_RSA_gen and then, inside the same body, derives the kid from the RFC 7638 thumbprint whenever the caller passes none. A loaded key needs exactly that kid logic, so I'm moving it into a private static helper that takes an owned key and the kid. Generate and the new loader both call it, which keeps one copy of the thumbprint code instead of two.

The loader reads the text through a memory BIO with PEM_read_bio_PrivateKey, which accepts both PKCS#8 and PKCS#1. Anything else is a Result failure: a BIO that cannot be made, text that does not parse (empty input, a garbled body, a public key), and a parsed key whose base id is not EVP_PKEY_RSA. The header needs the new declarations, and the implementation needs openssl/pem.h. Tests should check three things. A loaded key gets its thumbprint as kid. An explicitly given kid is kept. Empty text, a malformed PRIVATE KEY block and a public-key PEM are all refused. The shared test keys can then probably come from fixed PEM text rather than generation.